Levels are stuck at one DS screen of 32x24 tiles. The generator, the engine's packed tables and the play window should handle levels of any size from one screen up to 256x256. They should stop on sizes outside that range and report an error when all levels together exceed the DS's memory. Larger maps let games scroll.

Once a level map is no longer a fixed std::array of 768 entries, it becomes a vector that carries its own Width and Height. The game-table tests still use std::array<std::uint16_t, 768> as the type of a copied background, so in the scenery test I copy T.Backgrounds[0] into the level-map type and keep calling lvk_level_clear_live_cells on its data(). The cell checks at 3*32+5 and 23*32+1 should still hold, because a level that is never sized stays one screen and its row stride is still 32.

The level table entry in lvk_gamedata.c now has more fields. My guess is that they carry the width, height and an offset into the map data. So the written row for lTwo in the crowded-levels test gains four zeros after the existing five values, and I check for it as { 3, 160, 32, 24, 0, 0, 0, 0, 0 }. I'm not certain what each new field means yet, so I still need to look at lvk_level_t before fixing that expectation. The new size limits and the memory error get their own generator test, so these tests only have to keep passing with the new map type and row layout.